Reading a budget book's rows is slow on large budgets, because every value of every material line becomes a QVariant even though each line is read once and then dropped. The merge of material lines also does not always match SQL's GROUP BY. A blob and a text with the same bytes end up in one merged row, though SQL keeps them apart. Both paths must give the same merged materials. Reading should be faster and should still refuse money stored as text. Odd stored values, such as a class stored as a real, must merge exactly as SQL groups them.

Right now TBudgetBookRows::Read takes every line at once through store.BookLines(), as a DbResult of QVariantLists. For each line it finds the item through itemOf, using FxID and XmID turned into ints. It adds the line's cost to that item's class totals. Then it checks that ClSx is a number, that its int is among the printed classes, and that the number is whole. If so, it merges the line into a material row. The merge hashes the merged columns into a QMultiHash. It then walks the matching bucket with sameValue, comparing column by column.

Two costs stand out. First, every column of every line becomes a QVariant, text becomes a QString, and all rows are kept in memory, though each row is used once. Second, the merge rules are loose. kindOf puts text and blobs in the same kind, and sameValue falls back to toString, so a blob and a text holding the same bytes count as one value. SQL's GROUP BY keeps them apart, so our materials can differ from the SQL ones. The class test also calls toInt on a double before checking it is whole, and that conversion is not checked against the int range.

I want to read rows in place. Database gets a forEachRow that hands a DbRowView over the live statement to a callback. The view has type, integer, real, bytes and value. The Statement's old column conversion moves into DbRowView::value, so query and forEachRow cannot drift apart. The store then needs a way to run its book-line query through this, replacing BookLines here. Its other users still need a look before BookLines is dropped. With the view in hand, I can replace hash-plus-compare with one byte key per line. The key is built from the merged columns and looked up in a plain QHash<QByteArray, size_t>. Each column writes a kind tag. NULL is '0'. A number is '1' plus its double, with -0 folded to 0 so it groups with 0. Text is '2' and a blob is '3', each followed by its length and bytes. The length keeps adjacent columns from running into each other. Since equal keys mean equal values, the bucket walk goes away.

The item lookup is the other hot spot. Lines probably come ordered by item, so I keep the last (FxID, XmID) pair and the item found for it. I only look the item up again when the pair changes, or when either id is not stored as an integer, because then integer() on the view would not reflect what toInt sees. That ordering needs checking in the store's query. If it is not ordered, the cache is only slower, never wrong.

Edge cases matter here. integer() on a view must still refuse anything but NULL or an integer with the same DbError message, so I pull that throw into one notInteger helper that never returns. lineClass reads ClSx as a real when it is a number. listed checks the int range and wholeness of ClSx before converting, so a class of 3.0 counts as 3 and a huge real is rejected. A merged row's values still come from value(), so output types do not change. The view is only valid during the callback, so nothing may keep a QByteArrayView past it. The key buffer is reused, and the QHash stores its own copy.

Tests should pin this down. Database needs a test that forEachRow gives exactly what query gives across text, NULL, blob, real and empty text, reports the right storage classes, and throws DbError on a bad statement. The budget rows need a test comparing our materials with the SQL merge on awkward data. That data should include a group stored as 2.0, empty text next to NULL, a blob and a text with the same bytes, and a class stored as 3.0. The rows should be compared sorted, since SQL leaves ties unordered, and the count should come to 7.